Repainting the preview is slow. Qt strokes every round-capped primitive as a curved outline, so a full board takes far too long to draw on each repaint. The preview should be drawn more cheaply and repaint quickly. Showing a new scene of the same board size must still paint the new picture, never the old one.

Today paintEvent batches every primitive through QPainter, and round caps become curved outlines. That costs much more than building the scene, and the cost comes back on every repaint. The core already has a rasteriser for the written picture that draws round dots and line ends of the pen's width without smoothing. I'll render frames with it and keep the result as a QImage, so a repaint is a blit. For the zoomed view I need a second rasterise overload. It paints only the primitives that SceneIndex::visible lists and grows their pens by the zoom factor, as Batch already does. The rasteriser works in device pixels, so a scaled screen (devicePixelRatioF not 1) stays on the QPainter path.

The cached frame is rebuilt when the widget size or any field of the view changes. A new scene of the same board size can leave both of those the same, and the old frame would be shown. So showScene has to empty the cache. The widget test should show one red dot, then a green one on the same 100 by 50 board at the same size, and check the same pixel both times. A raster test should check that pens grow with the zoom and that primitives not in the list are skipped.